When a serial port is opened with line settings the device refuses (an unsupported baud rate, a bad parity letter, too many stop or data bits), the open fails. The device itself stays held until the program exits, though. So when the user tries again with settings that work, the port is reported as in use. A refused open should give the device back at once. Its failure status should stay readable, and a retry should succeed.

Today `port_open` calls `posix_open`, which takes the device. It then calls `port_set_parameters` and ignores what that returns. On a refusal the record keeps its error in `last_status`, but the file descriptor stays open and `install_posix_operations` still runs. The device is only released by `posix_close`, which the caller may not call until the end. So a second `port_open` of the same port finds it busy. I want `port_open` to check the result and, on failure, release the device and return without installing the POSIX operations, the same way any other failed open ends. I won't route this through `posix_close`, because that also calls `comm_unlink_port`. The test wants the failed record to stay listed, so its status can still be read and it can still be closed normally.

I'll split the device-release half of `posix_close` (drop DTR/RTS, set the fd to -1, close it) into `posix_release_device`. I'll make it return `COMM_OK` when the fd is already negative, so a later close of the refused record does no harm. The test covers each kind of refusal: bad baud, a baud the system rejects, bad parity, bad stop bits and bad data bits. For each it checks the status code, that the handle is -1, that the record is still listed, that a retry at 9600 8N1 opens, that `get_byte` on the refused record says not supported, and that no ports remain open at the end.